The web-station test harness can only start the program with the default data folder contents and its fixed arguments. Tests need to supply their own station or alarm setup, a config file, and extra command-line options. This lets them cover behaviour such as archived measuring visits and lost seconds.

Today the harness class writes the data folder and, when a token is given, a token file. It then starts the program with "--headless", "--data-dir", "--http" on 127.0.0.1 and an optional "--http-token-file". Its other before-start knob is an open-file limit. A test that wants a particular stations.ini, alarms.ini or config.ini, or another flag, has no way to get it in. I want two small setters used before start(). One is a name-to-content map of files written into the data folder. The other is a list of extra arguments. I prefer a generic map to one setter per file, because new tests can then place any file without new API. A QMap keeps the write order deterministic.

In start(), the files are written after the standard contents, so they replace stations.ini or alarms.ini or sit beside them as config.ini. A failed write makes start() return false. The extra arguments go after the standard ones. The tests built on this will probably read archived visit CSVs from StationLogs. They should check that a station which lost no second wrote seconds + 1 lines.